The share quantity on the order entry screen treats anything typed or pasted as a run of digits. So "500.00", which a user means as 500 shares, probably becomes 50000, a hundred times the order, and a paste of several lines of "12" becomes "12121212". The quantity should be read as the one number the user wrote. Typing "500.00" should stay as typed while editing and become 500 once the field is left. Pasting it should give 500 at once. A real fraction or anything that is not a single number should be refused. The order should carry the shares shown.

Right now the quantity field keeps only digits and cuts them to eight. The existing paste test pins that down: a large paste of "12" lines into the count field leaves "12121212". The same filter probably turns "500.00" into "50000". The margin and amount fields on the financing forms have the same flaw, since "2,000.5" currently keeps "20005". The cause is the same in each place. Dropping every character that is not a digit joins the digits on both sides of the point, so the cents get counted as whole shares.

Forbidding the point outright would stop the joining. But it would refuse "500.00", a common way of writing a whole number, and a user typing "500." would see a key that does nothing. I would rather let the number stand as written. While typing, the point and zero cents are allowed. A digit after the point that is not zero is refused, and so is a second point. When the field is left, the text is made whole: "500.00" and "500." both read 500.

A paste is different. It arrives all at once, so I judge the whole of it as one number. If it is whole, it goes in already made whole. If it has a real fraction, or it is not one number at all, such as "1.2.3" or several lines of digits, it is refused and the field stays as it was. The other forms trim blanks first, so " 5000.00\n" counts as 5000, and I would match that here. This means the old paste expectation has to change. The test should type "300" into the quantity first, then paste the lines, and expect "300" to remain. The price paste beside it, giving "121212121212", and the 20,000-digit composition cut to kPriceLength keep their expectations. Only the comment changes, to describe the quantity.

The edge cases are these. Typing "300.5" keeps "300." and leaves "300". Typing "1.2.3" keeps "1." and leaves "1". Pasting "300.5" or "1.2.3" into an emptied field leaves it empty. There is also a subtler case: the user may tap next while the caret is still in the quantity and the text still reads "500.00". The request has to use the number it reads as, not the raw text and not the joined digits.

So the new test runs each case both typed and pasted, clearing the field first. It checks the text while editing, then checks it again after tapping the price field. It ends by placing an order with "500.00" still being edited, and expects entrustShares to be "500" and entrustPrice to be "10.00" on entrust/createBuy. The financing forms need matching cases for the amounts they hand on and the fees they ask for.